The item browser only speaks English and only writes dates one way. The column headings, the "Due" texts ("today", "in 3 days", "2 days overdue") and the message shown when an edited question or answer is too long are all fixed English strings. The Next Review and Created columns always show raw ISO dates, whatever the user's locale. The browser should be translatable like the rest of the interface. Dates should appear in the user's own short date form, with the year written in full. When no language is set, ISO dates should remain.

Today browser_model::data fills the date columns by passing the output of date_of_day or date_of_time straight through QString::fromStdString. Those helpers give ISO strings. The due column goes through relative_due, which returns an English std::string. headerData builds its titles from a plain array of Latin-1 literals. setData refuses text longer than max_text_bytes with a message titled by a QStringLiteral and the bare words "question" or "answer". None of these passes through tr or QCoreApplication::translate, so a translation file can never reach them. The other dialogs in this same effort are being switched to translate as well, so the browser is one piece of a wider pass.

For dates, I'll parse the ISO string back into a QDate and format it with QLocale's short format. Short formats often carry a two-digit year, which becomes ambiguous for items scheduled decades out or created long ago. So if the format has no "yyyy", I replace "yy" with "yyyy". When the date does not parse, or the locale's language is QLocale::C, I return the ISO text unchanged. That keeps the C locale and any odd stored values looking as they do now. I'd rather keep date_of_day and date_of_time producing ISO and convert at display time than change them, since other code may depend on their form. That still needs a check before I touch them.

The due text gets the same display-time treatment. I'll add a local helper that uses translate with the "browser_model" context and the %n plural form, and leave relative_due alone rather than trying to make a std::string function locale-aware. Zero, plus one and minus one get their own strings ("today", "in 1 day", "1 day overdue"). The rest use "in %n days" and "%n days overdue" with the absolute value as the count, so languages with several plural forms can translate them properly. The magnitude is taken in int32_t and cast, which is fine for any realistic day difference.

The header titles become QT_TR_NOOP entries, so lupdate still extracts them, and tr picks them up at lookup time. The bounds check on section stays as it is. For the too-long message, I'll pass tr("The question") or tr("The answer") as whole phrases rather than lone nouns. Splicing an untranslated noun into a translated sentence breaks grammar in many languages. This means too_long_text's template has to expect a phrase that starts the sentence, and I need to check that its wording fits capitalised subjects. The title "Browse Items" moves to tr so it matches the window title, which is becoming tr("Browse Items") too.

The new code needs QCoreApplication, QDate and QLocale included. local_date takes a std::string, which matches what date_of_day and date_of_time return. A created column with a zero id still gives an empty string, and unscheduled queued items still return nothing.

Tests should pin down four things. Under the C locale the date columns show exactly the ISO text. Under a locale with a two-digit short year, such as en_US, the year shows four digits. The due column gives the singular strings at ±1 and the plural forms beyond that. The header titles are unchanged with no translator installed.